Printing an item block reads the printout's column count from the print state again and again. It happens once for every width the block needs: beside line 1, lines 2 and 3, and every line after them. Clearing the reused rate texts at the start of each block also does work even when they are already empty. These blocks are built for every position of a printout, so the repeated lookups add up on long documents. I want each block to read the column count once and to skip needless clearing. The printed output must stay exactly as it is now.

Today the description widths come from two small helpers, widthWithRate and widthWithoutRate. Each calls printState() and subtracts 37 or 19 from PrSpalten. widthBeside picks one of them depending on whether a rate is empty. fillBlock calls widthBeside for rates 2 and 3 and widthWithoutRate for the later lines. The callers call the helpers again for line 1: AusQsPos through widthWithRate minus the overhang of rates[1], and AusBtPos through widthBeside(rates[1]). So one block reaches printState() at least four times. The column count cannot change while a block is being built, so every read after the first is repeated work. What printState() costs still needs a look, but it runs on every position.

I will read PrSpalten once per block into a small value that holds both widths, with rate and without, and pass it by const reference. widthBeside and fillBlock will take that value. Each caller builds it right before calling fillBlock and uses it for the line-1 width as well. Another option is to cache the column count in a static or thread_local inside the helpers. That would go stale if the print state changes between printouts, and it would hide when the value is read. Passing the value along keeps one read per block, and the comment about the columns staying the same while a block is made explains why one read is enough. The arithmetic stays the same: columns minus 37 and minus 19, cast to int16_t, with rateLineOverhang still subtracted for rate lines. The width lambda inside fillBlock keeps its indexing unchanged.

In AusBtPos the thread_local rates array is cleared with resize(0) on all four strings before each block. Most rates are usually empty, and calling resize on an already empty or null QString may still do work, depending on Qt's internals, which is probably not worth paying per position. I will check isEmpty() first and resize only the strings that hold text. This keeps their capacity for reuse the way resize(0) already does. The result is the same either way: all four rates start the block empty.

Edge cases: the width with a rate and the width without one must still be chosen by whether a rate is empty, and an overhanging rate must still take its room from its own line and no other. Lines past 3 must still use the width without a rate. AusQsPos always subtracts the line-1 overhang from the width with a rate, even for an empty rates[1], and AusBtPos uses widthBeside. That difference stays as it is, because only the source of the number changes. Any other callers of widthBeside or the two removed helpers in the project need the new argument, so I will search for them.

A test should print QS and BT positions at several column counts. Some should have empty rates, some short rates, and some rates wide enough to overhang. The lines in Poz must match the current output character for character, and Apz must match too. It should also run two BT blocks in a row, the first with rates and the second without, to confirm that no rate text carries over after the conditional clearing.